Bringing slaves up from INIT goes wrong. A slave's CoE init commands always run before the AL control write of the new state. For INIT → PREOP and INIT → BOOT this is too early: in INIT the slave has no mailbox yet, so those commands fail. They should run once the slave shows the new state, after its register commands. This must also hold for slaves whose own file commands request the state.

Separately, when a file's init command carries FMMU data that is no valid FMMU entry, it should not be written blindly. The master should write entries computed from the slave's process data and say so in the log.

Today `RunSlaves` goes through each slave in the same order. It plans the slave with `PlanSlave(config, ...)` and runs its register commands up to `extrasAt`. It then calls `runner.RunCoe` unconditionally, writes the master's registers and requests the state if `plan.masterRequests`. Last it runs the commands up to `split`. `RunTransition` then waits only for the slaves the master requested, and finally runs each plan's `cmds[split..]`. The CoE step never depends on the transition. That is right for PREOP → SAFEOP, where the PDO assignment must be in place before the request, and for transitions down, where the mailbox keeps working until the write. It is wrong for INIT → PREOP and INIT → BOOT, where a slave in INIT has no mailbox to answer through.

The plan now records when the mailbox commands run, as `mailboxStep`. `RunSlaves` should run them early only for `kBeforeRequest`. A new `RunReached` then does what the tail loop of `RunTransition` did, and afterwards runs the mailbox commands for `kOnceReached`. I keep the order inside it deliberately: the remaining register commands first, then the mailbox. Those late register commands are probably what finishes the mailbox setup the file expects. I rename `RunCoe` to `RunMailbox` to match, since this is about the mailbox step and not the protocol.

The waiting is the subtle part. Before, only master-requested slaves went into the wait list. Now a slave whose file writes AL control itself would have its mailbox commands sent straight after, possibly while it is still in INIT. So the list becomes `awaited`. It also takes present slaves that requested the state themselves, run mailbox commands once reached, and actually have some (`HasMailboxCmds`). The `!plan.masterRequests` test keeps a master-requested slave from being pushed twice. I do not wait for every self-requesting slave. Those without mailbox work gain nothing from it, and their behaviour stays as it was. A slave already in the target state gets an empty `SlavePlan`. Its default step is `kBeforeRequest` with no CoE entries, so it runs nothing and is not awaited. `RunReached` calls `RunMailbox` without checking `present`, as the old code did for `RunCoe`. I still need to confirm that `RunCoeCmd` deals with an absent slave the way it did before.

For the FMMU side, planning now takes a `LogicalImage`. I build it once in `Impl` from the config, before `slaves`, matching the member order. Every plan in every transition then reads the same logical windows instead of recomputing them from the config per plan. The config overload of `PlanSlave` stays for other callers. The plan carries rewritten command copies, and `cmds` points into them. These are owned by `unique_ptr`, so the `plans` vector moving under `push_back` leaves the pointers valid. `reserve` already avoids that anyway.

The user needs to learn that a file's FMMU data was replaced or kept as given. I call `runner.NoteFmmus` for each slave right after planning and before any of its commands goes out. `PlanRunner` logs once per slave through `fmmusNoted`, so repeated transitions do not flood the log. It logs nothing when both counts are zero.

Tests should pin several cases:
- INIT → PREOP with CoE commands: the mailbox commands go out only after the slave shows PREOP, and after its `cmds[split..]`.
- PREOP → SAFEOP: the CoE commands still precede the AL control write.
- A self-requesting slave with CoE in INIT → PREOP is waited for, but one without CoE is not.
- A master-requested slave appears once in the wait list.
- A slave already in state sends nothing.
- The FMMU note is logged at most once per slave across transitions.